After signing in, the dashboard (finances and members, depending on the user's profile) now opens automatically. Some congregations want to switch that off, but the settings screen gives them no way to. Add a setting on the configuration screen to choose whether the dashboard opens at sign-in. It should be saved immediately, the same way the payment-method account choices are.

The configuration screen, TfmConfig, already assembles several sections into the `outer` layout, with the PIX block last before the stretch and the close menu. The login code now checks `painel::abreAoEntrar` against the read connection before it opens the dashboard, and the schema upgrade adds a `painel` column to `config` that defaults to 1. That means the flag already exists and is on by default. What is missing is a control to change it. I'll add a QCheckBox, `ckPainel`, under the PIX group. It is styled white and bold to match the other labels, and it is initialised from `painel::abreAoEntrar(conn)`.

I'll save on `toggled`, without a separate save button. The methods' accounts on this screen are already persisted as they change, and an extra button would just be one more thing to forget. The write goes through `painel::defineAbreAoEntrar(dmConn->zConnR, on)` inside `ui::guarded`, so a database error shows a message and does not escape. The header needs the member and the forward declaration. A test should check that unticking the box stores 0 and that reopening the screen shows it unticked. It should also check that sign-in then skips the dashboard.